The main menu is to hand the lesson engine the program's own sound output for the response box. Today the engine services expect a separate feedback-sound interface that needs its own adapter. The response box should take the shared sound sink directly, and muting feedback sounds must keep working.

The services struct declares `FeedbackSound* feedbackSound`, where null means a silent box. The only implementation I know of is `SinkFeedbackSound`, which wraps a `SoundSink` and drops the call when `gMuteFeedbackSounds` is set. `QtFeedbackPort` takes the same pointer type. That extra interface adds nothing but the mute check. The main menu, which now builds `EngineServices` itself, already holds `c.sound->sink()`, and it also passes that sink as the general sound argument. I would rather point `feedbackSound` at that same sink than keep a wrapper object alive in the program context.

So I change the field to `SoundSink*`, drop the forward declaration, retype the `QtFeedbackPort` constructor, and delete `SinkFeedbackSound`. Null still means silent. The mute check has to survive somewhere, probably in the sink or at the point where the port plays a sound; I still need to confirm where. A test should pin down three cases: feedback sounds play through the sink, they are suppressed when `gMuteFeedbackSounds` is set, and a null pointer stays silent.